The image metadata scanner opens the file, then checks only afterwards whether it is a regular file, using its own picture-file helpers. Elsewhere in the project, opening a file for reading and refusing anything that is not a regular file is meant to go through one shared library routine. The scanner should use that common path, so that opening and refusing files behave and read the same everywhere. Its user-facing messages should keep their current shape: "Failed to open file: …" for open failures and refusals, and "Failed to read metadata: …" when the file's status cannot be read.

Today scan_image_metadata calls open_for_reading from the picture-file header and gets back a result holding a descriptor or an error string. It then runs statx on that descriptor with STATX_BASIC_STATS | STATX_BTIME, and only after that does it ask not_regular_reason about stx_mode. So a non-regular path is opened before it is refused, and the refusal lives in code specific to image privacy rather than in the shared lib layer. The one descriptor then feeds decode_picture and the FileSource for EXIF reading, and the comment explains why that matters.

I'm switching to open_regular_file from lib/regular_file.hpp. It returns a variant of OpenFailure or RegularFile, and the open-and-check happens inside it. An OpenFailure carries a stage, and I map Stage::stat to the "Failed to read metadata: " prefix and every other stage to "Failed to open file: ", with failure->text() supplying the detail. That keeps the two prefixes users already see. I don't fold the stat failure into a single generic message because the scanner has always told the two cases apart. On success I bind a const UniqueFd& to the RegularFile's fd and use it for all later reads, so the one-descriptor guarantee holds.

I still call statx myself, because the helper probably works from fstat, which gives no birth time. The statx failure branch stays as a fallback, but the local not_regular_reason check goes away, since the helper already refuses non-regular files. Call sites move from fd->get() to fd.get(). The picture_file.hpp include is no longer needed here, and I add <variant>. Whether open_for_reading and not_regular_reason still have other users, or can be deleted, needs a look.

Tests should pin down the messages. A directory or FIFO path should give "Failed to open file:" with the helper's refusal text, and opening such a path should not hang. A missing path should also give "Failed to open file:". A normal image should still report its size, birth time, picture details and EXIF exactly as before.